Random configuration sampling breaks on joints whose limits are only half-bounded. Today an infinite bound is clamped to ±2π regardless of the other bound, so a limit such as [5, ∞) can become empty or misplaced. Ranges too wide to represent as a double are rejected outright. Prismatic joints also get radian-scale spans.

What is wanted: sampling that respects the finite bound, a sensible per-joint span, and an error that names the offending joint.

Right now `sample_uniform` replaces a lower bound of −∞ with −2π and an upper bound of +∞ with 2π, independently. Take a half-bounded range like [10, ∞). It becomes [10, 2π), which is empty, and returns `EmptyRangeError`. A finite range whose width overflows to infinity, such as [−DBL_MAX, DBL_MAX], is refused by the `isfinite(width)` check. My fix: when both bounds are infinite, use [−span, span). When only one is infinite, move from the finite bound by `span`. I'll make `span` a defaulted parameter, so revolute callers keep 2π and `PrismaticJoint` can pass 1.0 for metre-scale offsets. Threading it through the vector overload costs little. An overflowing width should not be an error: blending (1−u)·lower + u·upper stays finite. I keep the nextafter guard for the open end. A NaN bound still fails the `lower < upper` test, so the comment now names NaN instead of non-finite ranges.

`EmptyRangeError` gains a `joint` string and a `display()` helper, and the Python binding switches to `display()`. The model-level sampler still needs to fill in the joint name. Tests should cover [a, ∞), (−∞, b], both infinite, the ±DBL_MAX width, NaN rejection, and the joint name appearing in the message.